Batch solving from CSV handles bad lines unevenly. The celestial and great-circle batch works out its own reasons for a refused row: an unclosed quote, or more cells than columns. The almanac batch checks only for an unclosed quote, so a row with extra cells slips through. A line that is too long has no clear report anywhere. The "no header" and "unknown column" messages never mention the almanac's body, at and dut1 columns, and almanac column names must match case exactly. Every batch should refuse the same lines for the same stated reasons, take header names in any case, and name all three kinds of columns in its messages.

Today runBatch reads the header with reader.next(cells, unclosed). It fails with "no header line" when nothing comes back and with "an unclosed quote in the header" when the flag is set. In the row loop it builds its own `why`: "an unclosed quote", or "N cells for M columns" when cells outnumber columns. runAlmanacBatch copies only the unclosed-quote half of that logic, so the two batches disagree on what a bad line is. Neither has any notion of a line that is too long. The cause is that the reasons live in each caller instead of in the CSV reader.

I'll move that judgement into sightlog's CsvReader. It will read the header on its own, record a fault kind, and give the reason as text. Callers then take reader.why() as their starting `why`, and every caller gets the same refusals. A too-long header reads better as "the header is …" than with " in the header" tacked on, so I'll check that fault separately. For any other header fault I'll append " in the header". isAlmanacHeader and the almanac column lookup switch to sightlog::sameName so names match in any case. The other column lookup in runBatch still needs a look to confirm it behaves the same. The "no header" message will add body and at, and the "unknown column" message body, at and dut1.

In runAlmanacBatch, findBody runs only once the reader's `why` is empty, so a refused line never also reports "no body". Tests should cover several cases. A header in mixed case should pick the almanac path. An almanac row with extra cells should be refused with the reader's reason. Unclosed quotes in the header and in a row should be reported, and so should an over-long header and an over-long row.